NavState is one flat bag of fields. Aircraft state (present position, magnetic variation, heading, ground speed, fuel used), the active plan leg (desired track, leg length, distance to go, anticipation) and autopilot coupling (steer point, steer heading, LNAV engagement) all sit side by side. Nothing in a field name tells which concern it belongs to, and that makes the navigation code hard to follow and easy to misuse. The state should be grouped into aircraft, leg and coupling parts. Every reader, including the cross-track and abeam geometry, should use the grouped form, and navigation results must not change.

In this file, crossTrack and passedAbeam read NavState directly. crossTrack takes the present latitude and longitude and uses them to measure distance and bearing to the leg's end. It converts the leg course to magnetic with magVar and compares it against headingMag. In PlanLeg mode it builds the along-track distance from legLength minus distanceToGo, and the along-track course from desiredTrack plus magVar. passedAbeam starts from desiredTrack, builds left and right perpendiculars, offsets them by magVar, and measures bearings from the present position. All of these are flat members of NavState today.

NavState is being split into sub-structs: aircraft for sensed state, leg for the active plan leg, and coupling for autopilot steering. Once that happens these flat names no longer exist. This file has to follow, or it will not compile. There is no behavioural problem here. The work is purely a rename so that each access shows which part of the state it depends on. Reading the result, it is clear that crossTrack relies on both aircraft and leg, while passedAbeam's only leg input is desiredTrack.

I could keep forwarding accessors or reference aliases on NavState so old call sites keep working. That would defeat the purpose, because two names for the same field is exactly the ambiguity being removed. So I rewrite every access to the qualified path: nav.aircraft.presentLat and presentLon, nav.aircraft.magVar, nav.aircraft.headingMag, nav.leg.legLength, nav.leg.distanceToGo and nav.leg.desiredTrack. The arithmetic and the order of calls stay exactly as they are. The function signatures keep taking const NavState&, so callers in the steering code and in the pages need no signature changes.

The main risk is putting a field in the wrong group. magVar in particular could plausibly live with the leg, but it belongs to aircraft, and the steering code's use of nav.aircraft.magVar agrees. desiredTrack is a leg quantity, written by flyPlanLeg, and crossTrack reads it back in PlanLeg mode. That read-after-write relationship must stay intact, which it does as long as both sides name nav.leg.desiredTrack. In the other modes the along-track values still come from the geometry, so that path does not depend on the leg group at all.

Elsewhere, the fuel accumulation, steerTowards and flyPlanLeg all move to the grouped names, with the steer point and LNAV flag under coupling. So do the nearest-list search and the waypoint pages. The geodesy tests that build a NavState through aircraftAt must set nav.aircraft.presentLat and presentLon, and the plan-mode case must set leg.legLength, leg.distanceToGo, leg.desiredTrack and aircraft.magVar. Any remaining flat reference anywhere in the project will fail to compile, so the build itself shows whether anything was missed.

The existing tests are what should hold everything in place, with their expectations left unchanged. The plan-mode cross-track case should still give about 30 NM from a leg length of 240, distance to go of 180, desired track of 92 and magVar of −2. The passedAbeam table, using desired track 90 against a waypoint at 0,2, should give the same passed results. If those expectations pass without edits, the regrouping has not changed any geometry.